Playing by keyboard alone is slow today. The only way to reach a block is to walk the cursor one cell at a time with the arrows, across walls and empty cells. I want Tab to jump straight to the next block in reading order, row by row from the top and left to right within a row, and pick it up just as a stylus tap would. Shift+Tab should go to the previous block. Both should wrap round at the ends and start from wherever the cursor is. When there is no other block to go to, nothing should happen.

Today `Board` offers `cursorTarget(direction)` for the arrow keys. It gives a point one cell away from the selection, or the centre of the board when nothing is selected. The key handler then taps that point with `TapSource::Keys`. All the picking up, putting down and empty-cell marking lives behind `tap`. I want Tab to follow the same pattern. A new `blockTarget(step)` returns the centre of the chosen block as an optional point, and the caller taps it. That keeps a keyboard pickup identical to a stylus pickup, including `carried` being set. It also avoids a second path that selects an object directly.

For the order I number cells as `row * width + col`. The starting point is the selected object's cell, taken from `nearestX`/`nearestY`, so a cursor on an empty cell counts as well as a held block. With no selection, the start is -1 going forward and `width * height` going back, so Tab finds the first block and Shift+Tab the last. For each block I compute how far on it is, `(order - from) * step`, taken modulo `width * height + 1`. That modulus keeps both sentinel starts strictly outside the cell range, and wrapping round the end then falls out of the arithmetic. The block with the smallest distance wins. The selected block itself is skipped. Otherwise a held block would be its own nearest target at distance zero, and Tab would never move on. If no block is found, the function returns nullopt.

A few edge cases need care. Walls and anything else that is not `isBlock()` must be passed over. A board with no blocks, or whose only block is already held, must give nothing in both directions. A block that is falling sits between cells, so I order it by `nearestY` but aim at its actual `y`, so the tap lands on it. The key layer still needs a look: it has to map Tab and Shift+Tab to next and previous block and tap the returned point. That probably also means the pause screen ignores these keys, which the key tests check for the next-block key only.

In the tap tests I use a small level with three blocks scattered among walls and gaps. The tests pin down several things:
- Tab picks them up in reading order, and each one is `carried`.
- Tab wraps from the last block back to the first, and Shift+Tab steps back.
- After putting a block down and moving the cursor to an empty cell, Tab finds the next block after that cell.
- On a fresh board, Shift+Tab targets the last block's centre.
- A board without blocks yields nothing, and so does a board whose single block is already held.